Several test files no longer match the project's formatting style. Some statements run past the column limit, such as a long EXPECT_EQ on a message text and a long EXPECT_TRUE with a streamed diagnostic. Some brace-initialised case tables wrap their string literals in ways the formatter would not produce. The test sources should be formatted as the formatter wants, so that a format check passes and later edits do not carry unrelated whitespace churn. Test behaviour must not change: the same cases, the same expected texts, the same assertions.

In the MethodWindows tests, three places drift from the formatter's output. In BevertonHoltReadsItsLinf, the table entry for "0" puts the L_Inf message on the same line as the key and empty list, then continues it with a hanging indent. Later in that test, the EXPECT_EQ comparing platform.messages[0].text with the «…» no es un número text is too long for one line. In MeansPerAgeAndTheDataChecks, the EXPECT_TRUE on "Hay edades repetidas (filas 1-317)" with its streamed toPlainText() is also too long. The same pattern appears in the other test files: the reportText check, the t0 case table, the regex loop, the CSV header check, the tag summary, the splash lambda, the about message, and the CLI argument vectors.

I'll run the formatter and keep its output rather than hand-tuning line breaks. Hand edits would drift again the next time anyone formats, and the point is to match the tool exactly. For the brace initialiser, that means each of the three fields goes on its own line: "0", the empty {}, then the concatenated literal. For the assertions, the break lands after the first argument or before the << stream, which is indented.

The main edge case is the split string literals. Adjacent literal concatenation must keep every character, including the trailing space before "tallas menores", the non-ASCII minus sign, and the accented letters. Otherwise the expected message would silently change. I'll check that the pieces join to the same text as before.

Nothing outside the tests needs touching. No new test is called for. The existing suites simply have to pass unchanged, which confirms only whitespace moved, and a format check over these files should now be clean.